When a marker system has a silent (null) allele, the mutation models treat it as one more ordinary allele. A real allele can then mutate into the silent one, or the silent one into a real allele. The stepwise models place it one step from the last real allele. Likelihoods for silent-allele systems come out wrong.

The silent allele should stand apart from mutation: it passes on unchanged or not at all. The models should be built over the real alleles only. The check that rejects mutation parameters giving negative matrix entries should judge these same matrices, when a system is added, when its alleles change, and when its mutation parameters are set.

The engine now builds each side's mutation matrix over the silent allele too. I am changing the matrix construction so that, when a system has a silent allele, the model is built over the real alleles. The silent allele then gets a row and column that are zero except for a 1 on its own diagonal.

The validation in mutation_factors_nonnegative builds its matrices separately. If it kept building them over all alleles, it would judge a different matrix than the one later used. It could wrongly reject parameters, since for instance model 3 divides by the silent allele's frequency. It could also pass parameters whose real-allele matrix goes negative. So the validation needs the silent position as well.

There are three callers in this file, and each must pass that position. In engine_add_system and engine_change_alleles the silent allele is the last one, so the position is allele_count − 1 or new_count − 1 when silent == 1, and −1 otherwise. In engine_set_mutation_parameters the position comes from the stored system: s.silent_position if s.has_silent, else −1.

I could instead strip the silent frequency at each call site. Passing the index keeps all the removal logic in the one place the matrix is built.

An edge case is a system with a single real allele plus a silent one: nothing is left to mutate to, so the matrix should be the identity-like case. Tests should compare engine likelihoods with a brute-force model that keeps the silent allele apart, across models 0 to 3. One such case is a 3/3 father and a 0/0 child next to the silent allele.